Under a window manager that frames windows, such as openbox, the agent's speech balloon is drawn shifted inside its own window. The bubble and its tail land off-position and get clipped at the window's right and bottom edges, so part of the message is cut off. The balloon should always be drawn fully and in its intended place, whatever window manager is running.

Right now placeBeside works out the window rectangle, grows it by TailLength toward the side where the tail goes, and calls setGeometry. Later, paintEvent and textArea map the placement's screen coordinates (m_placement.rect and m_placement.tailTip) into window-local ones by subtracting geometry().topLeft(). The trouble is that under a framing window manager like openbox, geometry() can still report a different position when the balloon paints. It may not have caught up with the placement yet, or it may be shifted by the frame. Whatever that difference is, the bubble gets drawn offset by the same amount and runs past the right and bottom edges.

The window-local coordinates should depend only on where I asked the window to go. So I will record window.topLeft() in a new member, m_windowOrigin, just before setGeometry, and subtract that instead of geometry().topLeft() in both textArea and paintEvent. That way the text area and the painted bubble always agree with each other. I could instead try to wait for the move to settle, or correct for the frame offset, but both depend on how the window manager behaves. The recorded origin does not. The tail clamp and edgeY logic stay as they are, because they already work in local coordinates.

A test should check that the bubble and tail tip come out where expected for both placements (belowCharacter and above) even when geometry() reports a position different from the one requested. It should also check that the text area stays centred in the bubble.